When the search results are open, the open day shows no sign of where the searched word appears. Every place of the word should be marked while the results are shown, and the marks should clear when they close. The results title also says "1 days hold it in another case" for a single day. It should use the singular, and it should write the day count with the user's locale.

The popover's showCount builds the "other case" title from a single plural string. It passes m_otherCaseCount through QLocale into that one plural string, so a count of one reads "1 days hold it". The ordinary plural branch passes count straight to arg() with no locale formatting. I'm splitting the other-case message into a singular string and a plural string, the way the count == 1 branch already does for real results. That is simpler than relying on plural-aware tr with %n, which this file doesn't use elsewhere. I'll also pass the plural count through QLocale().toString. The existing test expecting "1 days" has to change to "1 day holds it in another case".

For marking, the main window has to know when the popover opens or closes. Polling isShown isn't enough, because nothing would trigger the refresh. So the popover overrides showEvent and hideEvent, calls the QFrame base first, and emits shownChanged. The main window connects that signal to a markMatches slot. That slot also runs after runSearch and after showSelectedDay, so a new keyword or a newly opened day is re-marked. DayPage paints the marks as extra selections, which leaves the text untouched, and an empty keyword clears them. A test should check that a day reading "no rain? rain" gets two marks, and that clearing the search field removes them.